The C++ sources in this project, including the benchmark, the dbftool tests and the tool itself, do not follow one layout. Include order varies between files, `public:` and `private:` sit at different indents, and line lengths and line breaking differ from file to file. As a result, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. I want the whole tree brought to a single, tool-enforced layout so that running the formatter on any file changes nothing. The program's behaviour, output and the benchmark's numbers must not change.

The benchmark file works, but its layout was written by hand. One header sits out of order: `<ctime>` comes before `<cstdio>` and `<cstdlib>`. The `public:` and `private:` labels of `Stopwatch` sit flush at column zero while the members are indented four. Several calls run past the width the rest of the tree is moving to. These include the `fprintf` in `Data` when indexing fails, `xb::CdxFile::create` in `BM_BuildPostalTag`, and the two `printf` calls in `printRatios`. The other sources have the same drift. Test files put `<gtest/gtest.h>` before the header under test, short functions like `le64` and `isMemoType` are squeezed onto one line, and long `EXPECT_*` streams wrap wherever their author stopped typing.

I don't want to hand-tune each file. I want one formatter configuration to settle every case. Its rules are: sort includes, with a file's own header first; indent access labels two spaces inside a four-space class body; use a single column limit narrower than the longest lines now present; never put a function body outside a class on the same line as its signature; and bin-pack long initialiser lists. Then I run it over everything. Fixing only the files I happen to touch would keep the tree mixed, and every later change would carry reformatting noise.

Most of this is mechanical, but a few spots need a careful look. The most important is `kTowns`, here and in the index-maintenance test. Names like `"QU\xC9" "BEC"` are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `\xC9B` would become one bad escape. The formatter puts each piece of such a literal on its own line, which turns the compact array into one entry per line. That is uglier, but the split stays and adjacent literals still join at compile time, so the bytes are unchanged. I'll reread each of those entries afterwards to make sure no two pieces got merged.

A second spot is the format strings in `printRatios`. Only the argument lists wrap; the literal text must stay whole and the arguments must keep their order. The same goes for the `Data` member comment, where only the spacing before `//` changes. In the dbftool test, moving `"csv.h"` above `<gtest/gtest.h>` changes include order. That is only harmless if `csv.h` pulls in everything it needs by itself. Putting it first is a useful check of exactly that, so if it fails to compile, the fix belongs in the header, not in the order.

Beyond this file, the same pass covers the test helpers (`TempDir`, `sameNumber`, `expectSameTable`), the index-maintenance test, the tool sources, and whatever other sources the project has. The configuration file goes at the root so that editors and any format check pick it up. I'll keep this separate from any logic change so the history stays readable.

Nothing new needs a test, because no behaviour should change. What has to hold is that the project builds cleanly and the existing tests and benchmark still pass with the same results. The `kTowns` contents in particular must still yield the same town strings, since the benchmark data and the index tests depend on them. Running the formatter a second time should produce no changes, and a format check wired into the build would keep it that way.